Several roster readers repeat the same steps to get the next line of a file as text: pull the bytes from the cursor, stop at end of file, then convert from Latin-1. These copies should behave as one, so that the end-of-file handling and the decoding cannot drift apart from one reader to the next.

In this file, valueOf pulls a QByteArrayView from the TextLines::Cursor, returns nullopt when next fails, converts the bytes with QString::fromLatin1, then splits at the first blank. readNumberField and readRangeSkill do the same fetch-and-convert by hand. I'll move that step into one static on RosterFormat that returns std::optional<QString>, with nullopt at end of file, and have each reader call it. The alternative is to keep a shared QByteArrayView and convert at each site, but that just keeps the duplication going.

In valueOf, I fold the missing line into the blank test by setting blank to -1 when there is no line. That way both "no line" and "no blank" still end in nullopt, and name and value are still taken on either side of the first blank.

A test should cover three things: a missing line, a line without a blank, and a line with several blanks. For the last one, whole should get the text before the first blank and the result should be everything after it.